The battle test rules only give unit types with bare speed, attack and siege values. None of them carries a weapon, a shield, a range, a formation, a rear position or a cap on battle units. The field sceneries also define no formations. Because of this, the new battle unit behaviour around weapons, shields, ranged fire, formations and unit limits cannot be exercised. The test world needs unit types that cover these cases.

BattleRules today takes StandardWorld and splices a few extra unit types (Sapper, Ram, Runner, Statue, Horde) in just before the Diplomacy section. The BattleUnit code now reaches into weapons, shields, scripts and animations, and unit types now resolve their formation against the battle field's formations. I need test types for those paths: Courier with a sword and leather shield in a Line, slow Snail and very fast Comet with no gear, a ranged Bowman at the back in a Wedge emplaced on towers and walls, a Brute behind Plate with MaxUnits 2, and an Unshod swordsman. The Unshod case needs a zero-strength shield, and the standard world has none. So I first insert a Bare shield with Strength 0 right after its Plate entry, then do the existing splice on that result. Keying on the Plate line keeps it small, but I should check that the exact text "        Plate { Strength (5); }" occurs in StandardWorld, or the replacement silently does nothing.

The formations Line and Wedge go into FieldSceneries ahead of Sceneries. The world reads field formations before unit types, so the names must be defined there or Courier, Bowman and Brute fail to resolve. The slot offsets are small: the Wedge puts its lead at y -1 and its flanks at ±2 on y 1. The header comment describing these helpers has to list the new types, the Bare shield and the formations. Tests should check that every type resolves its formation, weapon and shield, and that the Brute cap and Bowman range take effect.